When a panel runs against real port hardware, only one combined description string is recorded for it, suitable for a window title. The new status strip under each panel needs to show the device name and the port remapping as separate pieces, and it needs to know whether a hardware backend is in use. Today that information is only available merged into the title text.

Today `describe` builds the device name with `printable(config.device)`. It then appends any moved bases as "logical→physical" pairs in parentheses. Both `open_device_port` and the helper-backed opener copy that one string into `setup.description` through the backend's `description()`. The strip code wants `setup.device` and `setup.mapping` on their own. It treats an empty device as "no hardware". Parsing the title string back apart would be fragile. So I split the mapping loop out into `describe_mapping`, which returns the bare list and is empty when no base moves. `describe` then wraps that list in parentheses only when it is non-empty, so titles read exactly as before.

A single `describe_device` fills all three fields from a `DeviceConfig`. Both openers then stay in step instead of each repeating the assignments. That needs the config itself, not the description string. The helper port therefore has to expose `config()`, and `DevicePort` needs to expose it too, which I still need to check. `Setup` must gain the `device` and `mapping` members. Tests should pin three things: an empty mapping when nothing is remapped, the comma-joined form when both bases move, and that `description` still matches the old output.